The lookups that turn an annotation id into its name and a feature type into its label are copied privately into several source files. The copies differ slightly: some return by value, some by reference. Strand lookups by name are also rewritten inline in a few places. I want one shared definition of each, so every caller agrees on the fallbacks ("" for an unknown id, "OOO" for an unknown type, a caller-chosen strand for an undeclared name). Separately, the site locus step records an empty viewer-parts entry for any overlapping transcript that has no structure parts. It should leave such transcripts out.

In the site-structure file, `TypeName` and `NameOf` are anonymous-namespace helpers. They bounds-check against `Annotation().typeNames` and `Annotation().idNames` and return a `std::string` by value. The drawing file has its own `TypeName`, the listing file has reference-returning `NameOf` and `TypeNameOf`, and the viewer file has a by-value `NameOfId`. The boundary text, circle info writer and `StrandOfId` each repeat the `nameIds.find(...)` strand lookup inline. The fallbacks happen to match today, but nothing keeps them matched. I'll move `NameOfId` and `TypeNameOf` next to `StrandOfId` in the annotation module and declare them in its header. I'm taking the listing file's reference-returning form, with static fallback strings, because it avoids a copy per call and the names live in the model's vectors anyway. I'll add `StrandOfName(std::string_view, bool fallback)` and make `StrandOfId` delegate to it. Then every local copy can go.

Here the call sites simply switch names. `StructureText` passes `.c_str()` into `Format`, and that works the same on a reference. In `MergeIntoEntries`, `(entry.empty() ? "" : "&") + NameOfId(id)` becomes `const char*` plus `const std::string&`, which still yields a `std::string`. The `overlapPartsByTranscript` key copies the name. One edge worth noting: a returned reference points into `idNames`, so holding it across something that registers new names could dangle if the vector grows. None of these uses keeps it past the statement. The boundary text holds one across a single `Format` call, which should be fine, but anything that registers names mid-loop deserves a look.

The second problem is in `FindSiteLocus`. For each overlapping transcript it takes `state.viewerParts[transcript.id]` before computing the parts, and `operator[]` inserts an empty vector even when `PartsInWalkOrder` returns nothing. The range update loop never runs in that case, so `rangeLo`/`rangeHi` are unaffected. The stray key remains, though, and anything iterating `viewerParts` or testing for presence probably treats that transcript as drawable. Reading through `PartsOf`, which already falls back to an empty static vector, isn't enough, because the key is still there. So I'll compute the parts first, `continue` when they're empty, and only then bind `drawn`.

Tests should pin down a few things. `NameOfId` returns "" for a negative or too-large id. `TypeNameOf` returns "OOO" for an out-of-range type. `StrandOfName` returns the fallback for an undeclared name and the registered strand otherwise. A locus containing an overlapping transcript with no parts should leave no `viewerParts` key for it, while the display range still matches what the other transcripts produce.